The tray menu offers only one checkable setting, "Warn before quitting". Two more settings should be switchable straight from the menu, without opening Settings: "Spare applications at work" and "Count only time at the computer". Users flip these often. Each should show its stored value and save when toggled.

Today TrayMenu::rebuild builds the single checkable action by hand. It reads model.warnsBeforeQuitting() and connects toggled to setWarnsBeforeQuitting. Copying that pattern twice more would mean two more pairs of virtual methods on TrayMenuModel for every implementer, and three near-identical blocks in rebuild. Instead I'll name the switches in an enum, shrink the interface to one isOn/setOn pair keyed by it, and add a small addSwitch helper. The helper creates the checkable action, sets it from isOn, and forwards toggles to setOn, capturing the enum value.

TrayModel then needs a stored value per switch and a lookup from the enum. Reading a stored value caches it, so the lookup from the const isOn must return mutable members. Defaults matter: spare applications at work defaults to true and count only active time to false.

The switches go after the recently-quit submenu and before the separator, so item order shifts. The keyboard test should check the first switch going down and the other two going up from the bottom, with "Resume" both present and absent. The recording model's isOn should return false for one switch and true for the others, so the recorded switch number and toggled value prove each switch is wired correctly.